The compile-time check on the pass flag bits carries a misleading message: it says bits 1 and 7 both carry the step kind. Only bit 1 does; bit 7 is merely kept free. The message should say this, so anyone hitting the assertion understands the layout correctly.

The check masks kPassFlagBits with 0x82, requiring bits 1 and 7 to be clear of every simulation-data flag. The reason differs per bit. pass_flag_index keeps only the kPassFlagBits bits and ORs in 2 when the pass is major, so bit 1 holds the step kind. Bit 7 is not used by the index at all; it is only kept out of the flag set. The current text, "bits 1 and 7 carry the step kind and stay free", puts both bits in the first role, which is wrong.

I could split the check into two asserts, one per bit. But the single mask already guards both, and the only fault is the wording, so I am changing just the message to give bit 1 to the step kind and say bit 7 stays free. The condition, kPassFlagBits, and pass_flag_index stay the same, so the compiled output does not change. No test applies beyond the code still building.